The workbook reader's memory budget undercounts what it really holds. Each cell is charged a fixed amount, but the lists grow by doubling and their spare room is never charged. Sorting an out-of-order sheet copies every list without charging the copies, and the row index is free. Number-format codes are charged a flat rate per character that does not match what parsing keeps. As a result, a crafted file can go well past the budget before the reader stops. The charges should cover at least the real memory at every moment, including the peak. Error messages should quote only a short prefix of a huge value.

Today `SheetData::slot` charges `kCellBytes` for each stored cell and ignores the capacity of `cells_`, `cols_` and `rowOf_`. After a doubling, up to half of each block is uncharged, and the old block lives on while its contents move. `setText` charges `sizeof(std::string)`, plus the text size and one more byte when the text exceeds the string's own buffer, but never the growth of `own_`. `finish()` does two uncharged things when the sheet is unordered. It builds a `keys` vector, then three fresh vectors next to the old ones, so the peak is roughly double the lists. It also fills `rowNo_` and `rowBegin_` for free. `expect()` ignores the stated size. The destructor subtracts `charged_` from `used` directly, although `CellBudget` now has a clamping `give`. On the format side, `chargeFormat` multiplies characters by a flat 64, and the keys of the `seen` map go uncharged.

The root problem is that charges are made per element while memory is held per block. I will charge per block instead. A small helper, `setCapacity`, will move a list to an exact capacity. It charges `listBytes` of the new block before reserving, and refunds the old block only after the elements have moved. That way the charge covers the moment when both blocks are alive. `reserveCells` applies it to the three lists one at a time, so only one old block overlaps a new one. `slot` grows only when `cells_` is full: it starts at 16 and doubles, capped at `kMaxSheetCells`. `own_` grows the same way. Text bytes are charged through `allocationBytes` on the capacity, and only when the string exceeds its inline buffer.

For the unordered sort I want to avoid the copy entirely rather than merely charge for it. The charged keys are sorted. Row and column are written back into `rowOf_` and `cols_` from the keys. The cells are then permuted in place by following each cycle, with bit 63 marking places already set. Duplicate cells are compacted afterwards, keeping the last cell written at a given place. The keys are released, the rows are counted, and the exact room for `rowNo_` and `rowBegin_` is reserved with a charge. `rowOf_` is then emptied through `setCapacity`, which refunds its block.

`expect()` can reserve up front, but a file can lie about its size. It therefore acts only while the sheet is empty. The stated size is capped at `kMaxExpectedCells`, and also at half of what the budget has left, because texts and the sort keys still need room. `trimCells` gives back spare room of a quarter or more. A trim needs a copy, so it swallows `CellBudgetExceeded` and simply keeps the room when the budget cannot cover that copy. `refund` clamps to `charged_`.

For formats, I will charge the most a code can take before parsing it. That is `NumberFormatCode::bytesAtMost`, plus its map key, plus a fixed amount for its place in `formats_` and the two maps. After parsing, I give back the difference down to `heapBytes()` plus that place. The key charges of `seen` are returned when `setStyleFormats` ends. Other pieces have to change with this. `CellBudget` needs `left()` and a `peak`. The header needs the new declarations and a `formatBytes()` accessor. The format parser needs `bytesAtMost` and `heapBytes`, and probably a tighter `Token` and `Section` layout so the bound stays small. `quotedValue` moves to the public namespace so that `cellNumber` can quote a prefix.

The tests should replace the allocator and count live bytes and their peak through `malloc_usable_size`. They should then check that `chargedBytes()` and `formatBytes()` are at least what is live, and that the budget's peak covers the real peak. This needs to hold for ordered sheets, unordered sheets with duplicate cells, sheets whose stated size is false, and long format codes. Another test should check that a huge non-numeric cell is quoted as a prefix that ends with "..." and never cuts a UTF-8 character.